Writing a configuration file back to the device it was saved from does not restore it as saved. The device's identity fields, including the host name, are taken from the live device instead of the file. So a backup taken before someone renamed the host cannot undo the rename. A device's own file should be written with its saved settings. Only type and version should follow the device's current firmware. Files from other devices should keep the connected device's identity, as they do today. The upload question should list the same changes that will actually be written.

Today the write transfer handles every record with origin LoadedFromFile the same way. After it reads the present configuration, it runs MergeDeviceIdentity(record_, present) and sends that result. This replaces type, version, ID, connection type, MAC address and host name with the connected device's values. That is right for a file from a different device, whose identity must not be copied over. For the device's own file, where the ID matches present, it throws away a host name or connection setting the user saved on purpose. Type and version still have to come from the device, because the file may predate a firmware update.

I plan to pull the decision into one function, ConfigToWrite(record, source, present), and declare it in the header. A record that is not from a file is returned unchanged. A file with a different ID goes through MergeDeviceIdentity. A file with the same ID is returned as saved, except that DeviceType and Version are copied from present. The CLI's RunWriteConfig computes its diff for the confirmation prompt from MergeDeviceIdentity directly, so it must call the same function. Otherwise the prompt would show changes that differ from what gets sent. The header comment for step 3 also needs updating. A test should take a device's own config, change its HostName, set an older Version, write it, and check that the sent host name is kept and the version is the device's current one.